Several source lines, such as the one building the column tooltip in ExplanationToolTip, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, without changing behaviour or the tooltip text the tests check.

ExplanationToolTip builds a rich-text tooltip in one statement. It takes the paragraph template "Column %1: %2", fills in the column, then fills in the HTML-escaped message. That statement is too long for the configured line width, and the same problem turns up in the test files and the explainer sources. The fix is purely a layout one. I break the chained arg calls onto their own lines, each call starting with a dot and lined up in the usual formatter style. The order of the calls matters because arg fills placeholders in sequence, so it must stay the same.

I considered pulling the escaped message out into a local variable. I would rather not: the layout-only edit keeps the code identical to what the formatter itself would produce, so a later formatting run will not churn it. The Suggestion line is left as it is. The GUI test that checks the tooltip for "Column 3: A sign directly after the operator &quot;*&quot;" and "Suggestion: 2*(-3)" should pass unchanged, and that is the proof the output did not change.